The test DngLoadsUprightThroughLibRaw in the phone-photos suite has several statements that run past the column width the project's formatter enforces. These are the ImageMagick `convert` call that writes the linear TIFF, the `exiftool` call that turns the copy into a DNG, and the assertion on PictureLoader::Load with its streamed message. They should be laid out the way the formatter would lay them out, with no change in what the test does. That keeps a formatting check clean and stops these lines from showing up as noise in later edits.

The test builds a 16-bit, uncompressed TIFF with `convert` from the first shape, with alpha off and profiles stripped. For each orientation it copies that TIFF, tags it as a DNG through `exiftool`, loads it with PictureLoader::Load, and compares the result against a rotated quadrant picture. The logic is fine. The problem is only line length. The `convert` argument list, the long `exiftool` list, and the single-line `ASSERT_TRUE(...) << orientation << ": " << qPrintable(error);` all go past the width the formatter wants, probably because they were written by hand and not run through it.

I want the layout the formatter itself produces, not a hand-picked wrap, so that a later reformat doesn't move these lines again. For the `convert` call, the brace list stays on the `RunTool` line and the arguments reflow so that "-depth" and "16" fall on different lines. That looks slightly odd, since they belong together as a pair, but fighting the tool with manual breaks or format-off markers would just make the file inconsistent. For the `exiftool` call, the arguments don't fit after an opening `ASSERT_TRUE(RunTool(`, so the formatter breaks after `ASSERT_TRUE(`, puts `RunTool("exiftool",` on its own line, and packs the arguments beneath it. The Load assertion becomes the macro call on one line with the streamed diagnostic as a continuation line.

The main thing to check is that no argument is dropped, duplicated or reordered while the lists are rewrapped. Order matters to both tools. "TIFF:" + tiff has to stay last for `convert`. For `exiftool`, the `-Orientation` argument built with QString::arg, followed by `path`, has to stay at the end. The DNG tag values such as "-DNGVersion=1 4 0 0" and "-ColorMatrix1=1 0 0 0 1 0 0 0 1" contain spaces and must remain single string literals. The failure message still has to print the orientation and the error text.

No new test is needed, because behaviour is identical. Running this test is enough to confirm nothing shifted. It needs the external tools to be available. The rest of the file probably deserves a formatter pass too, but that still needs a look.